When a parameterized relay-connection test fails, gtest labels the failing case by dumping the raw bytes of the EndCase or WaitCase struct. That output is unreadable and makes it hard to tell which scenario broke. Failure output should show the case's human-readable name instead.

The RelayConnectionEndTest suite and the wait tests are parameterized over plain structs. EndCase carries a messagesHandled count, and WaitCase carries a mode and a relaySeesTheEnd flag. Each struct already has a name field, for example "TcpConnect". gtest has no printer for these types, so when a case fails it falls back to a byte dump of the object. The name field is probably used only for test naming and never reaches the failure message. I want the failure text to say which scenario it was.

The simplest hook is a free PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream. I could define operator<< instead, but that would leak into any other streaming use of these types, while PrintTo is gtest-specific. Printing only the name is enough because it already identifies the case uniquely. To check the result, I can force a failure and confirm the message names the case.